Alpha trimming has no check for palette pictures whose transparency comes from a transparent palette index rather than an alpha channel, as in GIFs and 8-bit PNGs. Those pixels must count as transparent, so the crop keeps only the visible patch, with its colours exact and fully opaque. This matters more now that operation images may also be loaded from a picture decoded ahead of time, which is a second load path.

Operation images are read by zev_load_operation_image. It either calls cl_fast_image::Load or, when a prefetch on the current thread holds the file, takes a CRasterImage from CImage::Decode and passes it through load_decoded. Both paths end in the same loaded step, which raises the depth to 24 bits or more. For palette files, the transparent index has to become alpha along the way, or trim_alpha sees an opaque rectangle and crops nothing. The existing AlphaContentBox test probably uses true-colour alpha only, so I want a test that pins palette transparency for both GIF and PNG.

I build a 6 by 5 picture in CRasterImage, fill it with index 2, set index 2 as the transparent index, and leave two pixels: index 1 at (3,1) and index 0 at (4,1). Index 0 has the near-black colour 1,2,3. That catches a loader that treats index 0 or black as transparent instead of reading the transparent index. Raster rows count from the bottom, so raster row 1 is the fourth row from the top. The trim must give exactly 2 by 1, with 200,100,50 then 1,2,3, both at alpha 255. I loop over both formats and tag every assertion with the file name, so a failure shows which format broke.